Two problems in the mixer test harness. First, when a clip is revived (a comeback) over a pending swap, or after swaps that cut the clip short, the tracked version that comes back up keeps the old source and version. It should switch, along the same fade, to the one the swap left. Status already names that newer version, so the model and the reported status disagree. Second, the tone check fails falsely when a neighbour's leak cancels part of a tone through phase. Both should be fixed so that correct mixer behaviour passes.

In the revive branch, the code pushes a Revive event from max(t0, takeOverFrom_) to max(t1, takeOverFrom_) with comebackFade_. It then sets reviveAlts_ = songAlts_ so that status names the song as the swap left it. The segment list v.segs, though, still ends on whatever src/vid the clip last played. So the audio model expects the stale version to fade back up, while status names songAlts_.back(). I want the model to switch to songAlts_.back() along the same fade. When its src or vid differs from v.segs.back(), I append a segment from t0 + kMargin to t1 + kMargin carrying named.src and named.vid. I apply the margin the same way other segment boundaries probably do, which still needs a check. If nothing differs, no segment is added, so ordinary revives keep their current expectation. The old comment about status moves into the new explanation.

In the tone check, the floor already includes leakInto(...) * masterHi, which bounds the upper side: neighbours can add energy into a tone's bin. But a leak adds with any phase, so it can also subtract. The lower bound, must = least * masterLo, ignores this, and a legitimately quiet but present tone next to a leaking neighbour can come out below it. I pull the leak into its own variable, keep it in the floor, and subtract it from must. A negative must just makes that check vacuous, and that is acceptable because the leak can then fully mask the tone. The kJudgedBelowDb guard and the tolerance stay as they are.

Tests should pin down three cases. A comeback over a pending swap must expect the swapped version's tone to rise along the comeback fade. A plain revive with no swap must keep its old expectation. A quiet tone beside a loud neighbour whose leak partly cancels it must not be reported as too quiet.